The main window's source file carries two unrelated jobs: the information centre and the whole data-centre import workflow (toolbar, import pages, pick list, workbook reading, upload, template download, user management). The import side now needs real work. The workbook dialog should offer both Excel formats in one filter and reopen in the last folder used. Success should say how many rows were stored. A failed read should name the cell and the reason. Cell text the service would alter should be reported, and a target it cannot take should be refused. Growing this inside the window file makes it hard to follow.

Today the window file builds the data centre in `buildDataCentre` and handles every data-centre command itself: `QueryTBClick`, `PageControl2Change`, the pick-list handlers, `TransferTBClick`, `ReadImportWorkbook`, `LoadTBClick` and `UserTBClick`. A handful of helpers live in the file's anonymous namespace and both centres use them: `kai` for the 楷体 fonts, `button` for auto-raised tool buttons, `columns` and `source` for grid columns and data sources, and `q`. `TransferTBClick` opens the dialog with "*.xls (*.xls);;*.xlsx (*.xlsx)" and then restores the working directory to `startDirectory`. `ReadImportWorkbook` returns only a bool, and a successful upload is left to `ApplyDelta` to report.

The import changes I have planned touch most of those handlers. The dialog filter changes. The dialog remembers the workbook's folder through a new `lastWorkbookFolder` member. `ReadImportWorkbook` becomes an append that returns `std::optional<int>` and collects `CellChange`s. `ImportUnit::read` no longer resets the dataset, so the caller resets it. There is also a target check that moves focus to the box and explains the problem. All of that is import logic. Adding it on top of the information-centre code makes the window file worse, so I am moving the data centre as a whole, its construction and its commands, into its own source file next to the import code. The header comment for those members will point there.

I will keep the methods on `TKVR_MainForm` rather than pull them into a separate class. The tests drive them through `window->TransferTB`, `window->importDataSet` and `window->activeImportPage`, and the benchmark calls `window.TransferTBClick()` and reads `window.importPeriod`. Keeping them as members means only the translation unit changes, not the interface callers use. The one thing the split forces is the shared helpers. Copying `kai`, `button`, `columns` and `source` into two anonymous namespaces would let them drift, so they go into a small shared widgets header that both files include. They must become inline or get their own definitions so they do not collide. `q` may no longer be needed here, and I will drop it if nothing uses it.

Once the code has moved, this file's includes shrink. `QFileInfo`, `<filesystem>` and `<fstream>`, `Unit_ProcGrant.h`, `ImportUnit.h`, `Templates.h` and `WorkbookReader.h` now serve only the moved code. The header will include `ImportUnit.h` itself because it needs `CellChange` and `Category`, so this file still compiles. `SpeedButton3Click` and the rest of the information centre stay where they are and keep using the shared helpers. The build files must list the new source, and the moved code must keep `CursorGuard`, `startDirectory` and the `QDir::setCurrent` restore as they are today.

Risks: because `ImportUnit::read` no longer calls `table.reset(ds)`, every caller has to reset the import dataset before appending. `TransferTBClick` in its new home must do this, and so does the benchmark, which now calls `priceTable(Category::XXJ).reset(rows)` itself. The success message now begins with "操作成功。" and is followed by the row count, so anything that compares the whole string has to match on the prefix instead. The benchmark's check still compares the whole string, so it must change too.

The data-centre tests should pin the behaviour rather than the file layout. For a new unit, the only operations after the press should be the existence query and then the single upload, with no delete. The message should be "操作成功。\n已存入 4 行。" for the four-row fixture. The dialog's first filter should start with "Excel 工作簿 (*.xls *.xlsx);;". Recording a mark in the service's statement list before each press keeps earlier setup from leaking into `sent()` and `operations()`.